When a folder manifest lists items whose names differ only in case, looking an item up by name always returns the first case-insensitive match. That can be the wrong item. An exact-name match should win, with the case-insensitive match used only as a fallback.

Today FindItemByName folds the name and looks it up in nameIndex. That index maps each case-folded name to the position of the first item with that name. The lookup is case-insensitive, like Qt's comparison. But a folder can hold both "Readme" and "README", and asking for "README" may return "Readme". Any operation on that item then acts on the sibling, not the one the caller named. I want a second map, keyed by the name exactly as listed, which also stores the position of the first such item. FindItemByName checks that map first and falls back to the folded index only when the exact lookup misses. Scanning the list for an exact match is not an option: the header comment says folder copies add thousands of items, so lookups must not walk the list.

The new map has to stay in sync wherever nameIndex is maintained. That means RebuildIndex, AddItem, and RemoveItemById, which erases the entry only when it points at the last position being popped. A null name still returns end(). While I'm in Load, a manifest that lists the same id twice should be rejected as tampered. Otherwise deleting one item would delete the other's content. Tests should cover four things: the exact match winning over an earlier case variant, the case-insensitive fallback, the index surviving removal of the last item, and a duplicate id making Load fail.